When a unit's acknowledge is lost, the first byte of its answer is taken for a damaged acknowledge. The rest of the answer then fails and the driver asks for it again. A damaged acknowledge of 0x00 is just as ambiguous. The answer that came should be taken whole, with or without data, and nothing should be sent a second time. Callers also cannot tell whether a failed exchange may still have run the command on the unit, for example a move. They need that to decide whether it is safe to retry. The last outcome should report this.

Today ReadAcknowledge reads one byte and returns only a result code. Any byte that is not a positive acknowledge becomes XMT_ERR_ACK, or XMT_ERR_CRC for 0xFF. When the acknowledge is dropped, the answer's first byte, always 0x00, lands where the acknowledge was awaited and is judged a bad acknowledge. The answer reader then starts one byte late, fails, and sends a resend frame. The request is not repeated, so the unit runs it once. But the exchange costs an extra frame, and it depends on that retry to recover.

The cause is that 0x00 means two things: a damaged acknowledge, or the start of an answer. I can tell them apart from the bytes that follow at once. After the first byte, an answer carries its length word. That word's high byte is non-zero unless the answer is empty, and an empty answer's 0x0000 is followed by a sender that is never 0. So I read up to three more bytes, each within the character timeout, and stop at the first non-zero one. The pattern then says whether the 0x00 began the answer. If it did, I hand that byte back to the answer reader so it sees the answer from its start. If nothing follows, the answer is still to come. To make this possible, ReadAcknowledge has to return the byte it got as well as the result. I prefer this to dropping the 0x00 or re-sending the request, because a resent request could make the unit run the command twice.

The second need is knowing whether the unit may have acted. Only "frame corrupted" (0xFF) says the unit dropped the request. Any other acknowledge, even a garbled one, may hide a good one, so the acknowledge reader notes that the unit may have acted for every acknowledge byte that comes except one judged XMT_ERR_CRC. The answer path probably has to note it too once an answer begins; I still need to check that. This note lives in a small shared place that the packet tests and the outcome code can query. RunOnPort has to forget it before each transfer. In the outcome mapping, success means the command ran and a refusal means it did not. A line failure or a bad answer takes whatever was noted. Every other status counts as not executed, so a port that never opens reports 0.

Edge cases: an empty answer after a lost acknowledge; a damaged 0x00 acknowledge followed by an answer that only comes after the command runs; a read that fails partway. The answer must also still be checked on its own, so a damaged answer is still asked for again even when every acknowledge is lost.

Tests should cover lost and damaged-0x00 acknowledges, each with data and with an empty answer. Each case should show one frame, one execution, the right answer length and data, and that the unit may have acted. A corrupt-CRC answer must still produce one resend frame. A table should check that silence and a NAK report not acted, while an acknowledge with no answer and a bad length report acted. Through the public API, the last outcome should carry the same flag for these faults and for a success, a refusal and an unmapped port.